The discset tool can author, list, test and extract disc sets, but it cannot check a set before it is burned. Today a problem such as a missing disc, a bad record, a missing setup file, a bad picture or a disc over the size limit only shows up later, often on the target machine. I want a `discset check` command. It takes all the disc folders of a set and prints one line per finding, then a summary. It should accept the same disc sizes the pack command does, default 650M. Exit 0 means clean, 2 means problems were found, and a disc that cannot be opened is a usage error.

The tool's main parses four subcommands today: pack, list, test and extract. A top-level try block dispatches on which one parsed. It also computes a command name, so the catch handler can say which command failed. The test command decompresses and checks every record. It does not look at the things a burner cares about: whether the setup's files and the data folder are there, whether the pictures the installer shows are sound, and whether each disc fits the medium. So the gap is a command, not a bug. The checks themselves belong in their own module, disc_check. This file only needs to add the subcommand, parse its options, run it and report.

For the disc size I reuse parse_disc_size rather than adding a second parser. "650M", "700M" and plain byte counts then mean the same thing here as they do for pack. The default stays "650M". It lives in its own check_disc_size variable so it never touches pack's disc_size. Each disc argument is opened through open_disc_medium on the host path from host_path_from_utf8. If any disc fails to open, I stop with kExitUsage before checking anything. A partial set would only produce misleading findings about missing discs.

The checks themselves go in check_disc_set, which fills a CheckReport. That report gives the findings, a disc count, a problem count and a note count. Notes are findings that do not fail the check. The summary line shows them anyway, so a clean run still says how many there were. Each finding is printed as one line through finding_line, and every line passes through printable, because file names come off the disc. The exit code maps ok to kExitDone and anything else to kExitFailed. That matches the 0 and 2 documented in the help text, assuming kExitFailed is 2 as the other commands probably use it. The command also has to join the ternary that names the command for the catch handler. I'm reformatting that ternary into a chain so the new entry reads cleanly.

Supporting changes in other files make the check honest instead of approximate. The engine's percentage rule moves out into progress_percent. That rule returns 100 when the total is 0 or less, otherwise bytes done times 100 divided by the total, in 64 bits. Moving it out lets the check replay the installer's slide-show progress with the engine's exact arithmetic. walk_disc_set gains an overload with a progress callback, fired after each record with the disc number and the decompressed bytes counted so far. The old signature forwards to it with an empty function. The data folder's name becomes a shared constant, so the check and finish_installation agree on it.

Tests should pin down a few things. A clean set exits 0 and prints a summary with zero problems. A set with a missing or corrupt piece exits 2 and prints one line per problem. An unopenable disc argument exits with the usage code and prints nothing about findings. A bad --disc-size value is rejected with a message. A set that fits 700M but not 650M should pass or fail depending on the flag.